The fish and gene-splicing dialogs have two problems. First, they never say which fish an edit will touch, so a user cannot tell whether OK changes one fish or every fish in the file. Second, if OK leads to a question such as whether to replace an existing file and the user declines, the dialog closes anyway. Their ticks and values are lost and they must start over. Each dialog should be able to show a short line above its boxes naming what it edits, and stay open as left unless the write really happened.

Today both FishDialog::ok and SplicingDialog::ok ask onOk_ for a ui::Outcome and call accept() for anything except Outcome::Refused. That means a Cancelled outcome closes the dialog as if the work were done. Cancelled is what a caller probably returns when the user answers No to replacing a file. The window code that drives these dialogs is moving to a loop that reopens after a No, so the dialog must not treat Cancelled as success. I will make the test positive: accept only on Outcome::Done. Refused and Cancelled, and any value added later, then leave the dialog open. In FishDialog the setBoxes(b) call with the clamped values runs before the outcome is checked and stays where it is. So a dialog left open after a No shows exactly what the user had, clamped, ready for a new file name.

The second need is a line saying what the dialog edits. Neither dialog has anywhere to put that now; the column starts straight with the "boxes" grid. I will put a label named "lblScope" first in the "dialog" column of each, held in a scope_ member. Each class gets a public setScope(text) so callers can fill it in. The label should wrap, since a file name can be long, and it should be hidden when the text is empty so that dialogs opened without a scope look as they do now.

Both dialogs need the same three steps: wrap, set text, show or hide by emptiness. So I will write one small helper next to makeBox and addFileNameAndButtons instead of repeating it. The info dialog elsewhere marks its label hidden at creation with kHidden. Here I will call the helper with empty text near the end of each constructor, so the visibility rule lives in one place and the starting state goes through the same path as a later setScope. That call has to come after the table is built, so that scope_ is set by then.

Beyond this file, the header needs the scope_ members and the two setScope declarations. Whoever opens FishDialog and SplicingDialog should probably start passing a scope text and looping on Cancelled the way the other window does; those call sites still need a look. The info dialog's own setScope does the same thing, so there may be room to share it later, but I will leave that alone for now.

Tests should check several things:
- On a fresh dialog, lblScope is hidden.
- After setScope with text, the label shows that exact text; after setScope with an empty string, it is hidden again.
- For ok, an onOk_ that returns Cancelled leaves the dialog unaccepted, with the boxes and file name kept.
- Refused also leaves the dialog open, as before.
- Done accepts.
- With no onOk_ at all, OK still accepts, because the fallback outcome is Done.